The C++ sources of the DGN host and its fuzz harness do not follow one layout. Some files use 4-space indents and put a function's opening brace on its own line. Others keep hand-aligned comment columns, pack several enumerators onto one line, put `if`/`else` bodies on the same line as their conditions, or run past the line length. Every edit now drags in unrelated whitespace churn, and diffs are hard to review. I want the whole tree in the project's single formatter style, with no change in behaviour, so that running the formatter over it leaves every file untouched.

The parser file works correctly but is laid out by hand. `kParseFlags` breaks after the first `|` and aligns the second flag under it. `enum Prop` packs five enumerators onto one line and four onto the next, each line ending in a comment. `enum class Frame` is a single line that runs past the limit the rest of the code keeps to. The `number` lambda in `ReadStyle` puts `set(v.number)` and `warning += complaint` on the same lines as their conditions. The `number(kElementId, ...)` call is split even though it fits on one line. The other files have the same kinds of drift. The fuzz harness uses 4-space indents, `const char*` spacing and braces on their own lines. The plug-in header has trailing comment columns that no longer line up.

I will run the formatter over the tree rather than fix each spot by hand, because a hand pass would drift again. The rules its output follows are consistent. Indents are two spaces and pointers bind to the name. A braced enum that overflows the line gets one enumerator per line. A short `case`/`default` label may share a line with its statement, so `default: break;` collapses. An `if` with an `else` gets its bodies on separate lines. Long `fprintf` calls put the format string on its own line, with the arguments after it.

One thing I need to look at is `enum Prop`. Once each enumerator sits on its own line, the group comments "the DGN attributes" and "a text's (the whole map)" end up attached to `kElementId` and `kJustification`. They read as notes on those two names rather than on their groups. The meaning still comes through, and `kPropNames` keeps the same order. I will accept the formatter's layout instead of adding a format-off region, but I may reword those comments later. String literals that were already split keep their exact text, so the messages users see on stderr do not change.

Nothing here should change behaviour. The enum values keep their order, so `kPropCount` and the indexing into `kPropNames` are unchanged. In the header, the struct fields and the offsets written in their comments stay as they are; only the spaces before the comments move. The check is that the project still builds and its existing tests and fuzz harness pass unchanged. A format check over the sources should then report no differences, and I would probably wire one into the build so the layout stays fixed.